The game only reads the window's size once, at start-up. After that it never looks again, so a resized or non-16:9 window gets a stale size. In narrow or wide windows, buttons can land off-screen, clicks miss them, and the cursor drifts away from the pointer. It should measure every frame. Levels should fill the window, while other scenes keep the 16:9 reference picture. A new scene should also start at the reference zoom whatever the window's size.

Right now StartUp calls glfwGetFramebufferSize once, and only when WindowState::window exists. That sets WindowWidth and WindowHeight, and nothing refreshes them in Update. SwapScene also sets ViewHeight from WindowHeight, so the zoom of a new scene depends on the window's pixel height instead of on world units. Code elsewhere derives its scale from WindowWidth/WindowHeight directly, which probably explains the misplaced buttons and the cursor that drifts from the pointer. My plan is a single measurement step, MeasureScreen. It is called at start-up and in every Update right after HandleFocus, before the systems run. It asks the platform for the framebuffer size, which also lets the scripted test platform supply one. It then produces a ScreenFit: filled when SceneFillsWindow says the scene is a level, and otherwise fitted to the reference picture. From that fit it sets WindowWidth, WindowHeight and AspectRatio.

There are several edge cases. The platform may report no size at all, or a minimised window may report zero. In those cases the last fit has to stay: the previous measured framebuffer if there is one, otherwise the default window size. The measured flag has to stick once set. SceneFillsWindow may be null, and then every scene keeps 16:9. ViewHeight resets to a fixed 1080 on each swap. Two callers need updating: the offscreen marker and camera centring should use Screen and AspectRatio rather than the raw pixel sizes. Tests should cover wide and narrow windows. Every shown button should lie within the window and be hit at its drawn middle, and the cursor should stay within two pixels of the pointer.